Requests for the helper tools get mixed up. When the main program stores a copy request and then a delete request, whichever tool starts first takes the oldest pending request, even one meant for another tool. Any other program that merely reads the block also consumes a request. Re-storing the last request with a new item name (the view command) queues a duplicate. If a tool fails to start, its request sits pending until it expires. Each tool should get only its own requests, exactly once. Other readers should see the last block without taking anything. The main program needs a way to take back a request whose tool never started.

Today, `FYXPLG_SavePluginParams` queues every block whose `operation` or `sourceKind` is nonzero. `FYXPLG_LoadPluginParams` then gives the oldest pending block to whoever calls it and clears that block's used flag. When nothing is pending, it falls back to the block saved last. The caller is never considered. So when the mover and the eraser are launched close together, the one that starts first gets the other's request. The options program or the main program can also pull a request out of the queue just by reading. A blank main-window block already stays out of the queue, because both fields are zero. A view command that re-stores the previous request with a new `itemName` still enqueues a second copy.

The fix has two parts. First, decide which tool a request belongs to. Second, know who is loading. For the first part I'll put a small inline `PluginRequestTool` in the header so the library and the tools share one rule. Operations 0 and 1 go to the eraser. Operations 6 and 7 go to the mover when `archiveType` is 0 and to fyxarc otherwise. Everything else goes to fyxarc. A block with both fields zero is no request. The tools' `ToolOwnsRequest` must follow the same rule; I'll note that in its comment.

For the second part, I could add a parameter to `FYXPLG_LoadPluginParams`. That changes an exported signature the tools already call with none. Instead the library can ask `GetModuleFileNameW` for the file name of the calling process's executable. It takes the part after the last slash and compares it case-insensitively against fyxmover.exe, fyxerase.exe and fyxarc.exe. A name that fills the buffer, or any other name, counts as no tool. A tool gets its own oldest pending request, or zeros when none is pending. It must not get the last saved block, which would usually be someone else's request. Any other program gets the last saved block and removes nothing.

For re-stores I'll turn the unused `reserved2` field at offset 3936 into `requestMark`; the static_assert keeps the layout fixed. A block whose mark equals that of the last saved block or of a pending block is treated as a re-store and does not queue. It still becomes the last saved block. A mark of 0 is never "known", so unmarked blocks behave as before. The main program probably needs to start setting a fresh mark per request; that still needs a look. I'll document the queueing rules at the top of the header.

For a tool that cannot be launched, I'll add `FYXPLG_WithdrawPluginParams`. It removes a pending block equal byte for byte to the one passed in and returns whether one was found. If identical blocks are pending, it should remove the newest, the one the caller most likely just stored. Nothing else about expiry changes: requests untaken after 60 seconds are still dropped.

The tests need the peer program copied under the three tool names beside the library, so that module-name detection actually applies. Each test should drain leftovers first. I want the tests to pin down four things. With a copy and a delete stored, the eraser gets delete.txt and fyxarc gets nothing. The mover gets copy.txt, and a second load by each tool returns zeros. A non-tool reader still sees the last stored block. A blank main-window block saved after a pack request doesn't cost fyxarc its request. I should also test that a re-store with a known mark doesn't queue, and that withdrawing removes exactly one pending copy.